The sanitizer build stops with undefined behaviour inside JUCE 8.0.6's text shaping. It happens when right-to-left text is followed by more text on the same line. The editor's file-name test draws Hebrew and Arabic names that end in ".wav", and the fuzzer draws arbitrary names, so both hit it. The editor test should still show that these scripts are drawn with a font that has their glyphs, but the sanitizer run must complete.

The test gives each script two names with the same number of letters, which boxes would draw alike. For Hebrew and Arabic, each name is a run of that script followed by ".wav". That trailing Latin text after a right-to-left run is what makes JUCE 8.0.6's shaping read a glyph before its run. I can't patch the framework here, and silencing the sanitizer would hide real faults. So I reshape the inputs. Each right-to-left name becomes a "Kick_" prefix followed by the script's letters, so it ends in its own script. Both names in a pair get the same prefix, so they keep an equal letter count and the comparison stays meaningful. The Chinese pair is not right-to-left and keeps its ".wav". The comment should say why the names look this way. I still need to check that the row and the drawn() helper accept a name without an extension.

The fuzz entry point draws the row and tooltip text of arbitrary bytes. Any right-to-left run followed by text would stop it, and I can't constrain fuzz input. So I drop the drawing there, together with the now unused EmbeddedAssets include and the font registration. I note in the comment that the editor tests do the drawing. The editor test should still fail if either pair of names is drawn alike.